The picture can only be seen on the screen. There is no way to export the current frame to a file or to print it. Both are wanted, and the output should match the screen exactly: the same fonts, text scaling, legacy-encoded names and clipping of far-off lines, whatever device it goes to.

Right now the screen canvas source keeps a file-local font family constant, a toQString helper that falls back to Latin-1 when UTF-8 decoding yields replacement characters, and a Liang-Barsky clipSegment. All of these sit in an anonymous namespace, so only the image canvas can use them. A painter-based canvas for export and print needs the same font choice, the same text decoding and the same clipping. Copying them would let the two outputs drift apart. So I'm declaring them in this header next to fontPixelSize, and moving the definitions out of the anonymous namespace as pictureText and clipSegment.

I'm also adding pictureFont and textScaleFactor. That way one function builds the font from points, bold and both scale factors, and one clamps a factor, turning a non-finite value into 1. The header needs string for the std::string parameter. Tests should pin down the clipping: a segment fully outside returns false, a parallel line outside is rejected, and a crossing segment gets cut to the bounds. They should also check the Latin-1 fallback, and that a NaN scale factor becomes 1 while large factors are clamped.